Some reading materials once froze the program for minutes. Examples are a long HTML text, rich text that grows to megabytes, megabytes of embedded pictures, and megabytes of invalid unicode escapes. Such material should now be refused at once with a reason, or laid out and displayed promptly. What is missing is a benchmark that follows each of these kinds of material the whole way, from building the paper's pages to setting the text into the rich text pane and laying it out. Without it, a regression back to minute-long stalls could return unnoticed.

The benchmark file already measures rich-text materials through the page builder with real fonts, in RichTextMaterialsWithRealFonts. It does not carry the output through to the widget the learner actually sees. The stalls with these materials are not all in one place: one was quadratic reading in the HTML filter, and others are plausibly in Qt's own layout of a huge document. A unit test on RichTextToHtml covers whether a material is shown or refused, but it cannot catch time spent in the pane. So I want a benchmark that starts from a kReading TQuestion and runs its tool's AddRows into a TPageBuilder in Answering mode. It then puts the first row of the first page into an app::TSafeTextBrowser and forces layout through document()->size().

For inputs I mirror four of the cases in the rich-text unit test so the two stay comparable: 240 KB of HTML, 11.5 MB of rich text, 15 MB of data-URI pictures, and 8 MB of invalid \u escapes, and I add 380 KB of short rich-text paragraphs. I also add one 380 KB HTML paragraph with no breaks, because a single unbroken block is a different layout path from many small ones. A small Repeated helper builds each text to a byte size. A switch on the benchmark's range index picks the case, and DenseRange(0, 5) runs all six.

A few details matter. Refused materials presumably still produce a row carrying the reason, probably as plain text, so I fall back to the row's text when its html is empty. I also guard against an empty row list. I still need to confirm that Pages() is never empty, since I call front() on it. Each case can be slow when it regresses, so Iterations(1) keeps one bad run from taking forever, and the unit is milliseconds. The pages counter records how far the builder got, so a refusal shows up as a small page count next to the time. The pane is sized to the page geometry from PageOf600By500 so the layout width matches a real paper.

I need to include the safe text browser's header and QTextDocument. Nothing else in this file changes. The test that pins down the refuse-or-show decision lives with the rich-text tests. This benchmark only guards the timing from start to end, and its reading is the elapsed time per case.